The drawing helpers file no longer matches the project's formatting rules. Early-return guards such as the null device-context checks sit on the same line as their condition. Some short bodies are on one line and others are split. The switch in RovUtilDrawRect spreads each trivial case over three lines. Neighbouring sources and the shared header are being brought to one style in the same pass, and this file should match them. Behaviour must not change. The point is to keep reviews and later diffs free of formatting noise.

Today this file mixes two layouts. Each public drawing entry point other than RovUtilDrawRect starts with a guard written on one line, for example "if (!hdc) return;". The clamping helper offset does the same for its INT32_MAX and INT32_MIN checks. RovUtilDrawCross also sets and restores the raster operation for ROV_DRAW_XOR with single-line ifs. Against that, the switch in RovUtilDrawRect gives every case label, call and break its own line, even though each case is a single forwarding call. The code works. It just does not look like the rest of the project once the shared formatting rules are applied.

The rules being applied across the codebase are visible in the neighbouring files that change alongside this one. A conditional body always goes on its own line, so guards in the overlay, rectangle and DIB painting code are split the same way. Short free functions are expanded to a braced body. Consecutive macro definitions in the shared header are column-aligned, which includes ROV_DRAW_FRAME, ROV_DRAW_XOR and ROV_DRAW_FILL. Short case labels may sit on one line. Lines longer than the column limit are wrapped. This file needs the same treatment so that running the formatter over the tree leaves it untouched.

I am running the formatter over the file rather than adjusting the few spots by hand. Hand edits drift: someone tidies the guards but misses the switch, and the next automatic pass produces a second noisy change. Letting the tool decide also settles the switch. With short case labels allowed, each case in RovUtilDrawRect collapses to one line holding the label, the call and the break, and the default case becomes "default: break;". I am not adding braces to the split guards. The rules only move the statement to its own line, and braces would be a separate style decision beyond what the other files get.

Because nothing may change in behaviour, I check that only whitespace and line breaks move. Several things must come through byte-for-byte apart from layout. The comparisons in offset stay strict greater-than and less-than against the 32-bit limits, and the 64-bit sum that feeds them is untouched. The negated half in RovUtilDrawCross keeps its int64_t{half} form. The XOR guard still tests mode == ROV_DRAW_XOR both before and after the two strokes, and oldRop is restored only in that case. The switch keeps the same three kinds, passes the same constant to each helper, and leaves other kinds drawing nothing. Comments, including the note about the end points being formed in image pixels, stay as they are.

Nothing else in this file has to change. The header's macro alignment and the reformatting of the rectangle, overlay and DIB painting sources belong to the same pass. I want them to land together so the tree is consistent in one step. I still need to check whether any other sources in the project were missed by the pass, and whether the formatter configuration itself is part of this change or already present.

For verification, the project has to build warning-free as before. Any existing tests of the drawing helpers, the overlay and DIB painting should pass unchanged. A formatting check run over this file should report nothing to rewrite. That check is the guard against regressions: if it runs in the build or in review, a future one-line guard or expanded case gets flagged automatically.